Typed numbers are read wrongly in a few everyday cases. A value pasted from an office document with its typographic minus sign (U+2212) or an en dash is refused, so "−5" is not taken as -5. A number too small for a double, such as "1e-400", is quietly accepted as 0. A whole-number field refuses results of spreadsheet arithmetic such as 4030.0000000000005 or 5999.999999999999. Those should be read as the whole number they stand for. When a text is refused, the fault reported should say why: it is no number, it is too large, or it is too small.

Today `Parse` trims blanks, tries `ReadShortPlain`, then runs `ScanNumber` and `PlainToDouble`. It fails only when the text is empty, when the scan doesn't cover the text or when `overflow` is set. An underflow is never noticed: "1e-400" comes back as whatever strtod gives, which is zero, and `Parse` reports success. `ReadTyped` is just `WithoutGrouping` followed by `Parse`, so a typed field accepts it as 0. `WithoutGrouping` knows only '+' and '-' as signs, so U+2212 or an en dash makes the text no number. `ReadTypedWithin` refuses a whole field's value whenever `std::trunc(*value) != *value`, and that refuses the one-ulp noise of spreadsheet sums.

The callers also need to tell refusals apart. They can't, because `Parse` collapses every failure into one bool. So I'm pulling the body of `Parse` into a `ReadWhole` that returns a `TypedText` with a `TypedKind`: Number, NoNumber, TooLarge or TooSmall, plus the value as read. `Parse` keeps its contract and still accepts TooSmall with strtod's value, because the data layer's parse should not start refusing stored cells. Only the typed-field rule, `ReadTypedText` and `ReadTyped`, treats TooSmall as no number. `ReadTypedText` pins the value to a zero of the number's sign with `copysign`. The field code can then use that sign to judge whether such a number would have been in range.

Underflow detection is `IsUnderflow`: the value is 0, yet the mantissa part of the plain text holds a nonzero digit. That keeps "0e-400" and "0,000e-999" as plain Numbers. "1e-310" and the least denormal stay Numbers because their value is not 0, and "2e-324" rounds to 0 and becomes TooSmall. This relies on the plain form from `ScanNumber` writing its exponent as a lowercase 'e' and its mantissa in digits. That is probably so, but I still need to check it.

I handle minus marks in `WithPlainMinus` before the grouping logic runs. A mark becomes '-' only at a sign place: at the start, or right after 'e' or 'E'. "5−3" therefore stays no number, and "2,5e−3" reads as 0.0025. The en dash followed by a blank, "– 1 200,5", stays refused, because after the sign the first group must start with a digit. Since `WithoutGrouping` now returns a rewritten string, I keep a local `std::string` and take a view of it.

For whole fields, `WholeNumberOf` replaces the `trunc` test. It rounds the value and accepts the rounded whole if the two are within `kNoise` = 4 ulps, counted as the difference of the bit patterns of their absolute values. That count works across a power of two, as with 0.9999999999999999 to 1. The value and its rounding share a sign, except when the rounding is 0, and I return none then, so "0.0000000000000001" is still a fraction. Non-finite values give none. I considered an absolute epsilon and rejected it, because it would be wrong at both small and large magnitudes. `ReadTypedWithin` applies this before the range check, so "100.00000000000001" fits a 0–100 percent field as 100. This needs `<bit>` and `<cstdint>`.

The header gains the enum, the struct and the two declarations, with the documented examples updated. The field layer's `FaultOfRefused` should switch on the kind, using `WholeNumberOf` for NotWhole, and report NotANumber for text that is no number. Tests should pin down the minus cases, including the refused ones, the TooSmall/TooLarge kinds with their signed values, the denormal and zero-mantissa boundaries, the noisy whole numbers, a real fraction, and a real field keeping 4030.0000000000005 unchanged.